The source layout across the plug-in is inconsistent. Function bodies open their brace on a new line, while lambdas, classes and control blocks open it on the same line. Some lines wrap near 100 columns, and others, mostly in the tests, run far past that. Include groups follow no single order. This makes every change noisy to review and invites hand-made style edits. I want the whole code base, including tests and entry points, brought to one consistent, mechanically reproducible style. Behaviour must not change, and future edits should be easy to keep in that style.

In the board plug-in file, every multi-line member function definition puts its opening brace on its own line. That covers the constructor, Init, DetectBoards, CreateBoard, TestBoard, CreateProduct, the keyword forwarders, AlertReceive, and the CKvH100Keyword members. Short guarded statements, such as the Version.Major and Version.Minor setters and the source_offset check in AlertRecordIsSound, are split to fit a column limit of roughly 100. Elsewhere, the test file has single lines well beyond that width, for example RequestRemoval and the callback switch cases. So the code follows no one rule, and the cause is simply that nothing enforces one.

I want a single formatter-driven style and to apply it everywhere in one pass. The rules are: attached braces for functions, a wider column limit of about 110, and constructor initializer lists with one member per line, as in CKvBoard's constructor. Includes go in sorted blocks, with the own header grouped among the quoted ones. Braced tables like kModels may be bin-packed. A lambda passed as a middle argument, as in the UseBoard call inside AlertReceive, puts every argument on its own line. I prefer this to hand-fixing only the worst offenders. Only a tool-reproducible result stays consistent, and hand edits would leave the same drift behind. Keeping the old function-brace style while widening the limit would also still leave two brace conventions side by side.

The change must be purely cosmetic, so I check the spots where reformatting could alter meaning. Reflowed comments must keep their wording. The board file's header comment is rewrapped, and the AlertRecordIsSound comment stays as it is. The merged if-statements in the constructor and AlertRecordIsSound must keep the same condition and body. The kModels entries must keep the same order and fields, because CreateProduct matches products by prefix with tsiStrnicmp in table order. The Alert struct and the result returned through the lambda stay untouched.

Include reordering is the one change that can break a build. In the entry-point file, "oam/boardplugin.h" no longer comes first and now sits after "Supervisor.h" and "kvboardplugin.h". If that header relied on being self-contained only because it was first, a missing include in it would now be masked. I should probably check that it still compiles on its own. In the test file, the sort is case-sensitive, so "KvWaits.h" and "Supervisor.h" move ahead of the lowercase headers. If any of those headers depend on a macro or type defined by an earlier one, that dependency needs a look.

Beyond this file, the same pass covers the exported entry points, the board implementation files and the threaded tests. Their long expect calls and the SetKeyword and GetKeyword cases get wrapped, and OpenOnBoards' loop body moves to its own line. Any other sources in the project should be run through the same configuration, so that no file keeps the old style.

For verification, nothing new needs testing, because behaviour is unchanged. The existing suite, including the multi-threaded callback test and the alert tests, should build and pass as before. The formatter itself should also be idempotent on the tree: running it again must produce no further edits. That is what keeps the style from drifting back.